The stand-alone sample site used for the demo only speaks plain HTTP. Pasted addresses are now fetched as typed, so a secure address is no longer turned into a plain one, and the demo has nothing that answers over HTTPS. I want the sample site program to be able to serve HTTPS on request. The person running the demo also needs to know, without hunting for it, which certificate to trust so the client accepts the connection. Plain HTTP should stay the default, and the usage text should explain the new mode.

Today main in the sample-site program parses --port, --users, --page-size, --latency-ms and --seed. Every option except --help expects a value, and the loop prints usage when one is missing. It then builds a SampleSite from the Options and prints the base and each user's list path. The site library can now take a TLS identity through Options::tls, and the test code gets one from a test authority. The stand-alone program never sets one, so it can only ever print an http base.

I'll add a bare --tls switch. It has to be checked before the "needs a value" check, otherwise a trailing --tls would trip usage. When --tls is given, I create a sample_site::TestAuthority, write its certificate to a file, and set options.tls to a shared TlsIdentity issued for loopbackNames(). The alternative would be a fixed certificate and key kept in the tree. A fresh authority per run avoids stale or expiring files, at the cost of the client having to be told where the certificate is. So I write it to a predictable place: beside the executable, found through /proc/self/exe. If that read fails, I fall back to the current directory. A demo script can then point SSL_CERT_FILE at it without any arguments. I'll print the path after "Serving …" so it is visible, and spell out the SSL_CERT_FILE hint in usage.

Failure cases need care. Creating the authority or issuing the certificate may throw, so I catch that and exit with status 1 and a message. writeCertificate returning false (an unwritable directory, say) also has to fail loudly with the path, not serve a certificate nobody can trust. All of this sits after the signal mask is set and before site.start(), so no server thread exists yet. The authority only needs to live long enough to write its certificate and issue the identity. I'm assuming the identity is self-contained once copied into the shared_ptr, which I should confirm in the authority's header.

Nothing else here changes. Plain runs behave as before, and base() switches to https on its own. A quick check is to start with --tls, confirm the printed base is https, confirm the certificate file exists next to the binary, and fetch a list page with that file trusted. Without --tls the output should carry no authority line.